The number 26 is defined three times under three names: once for the rotation routine, once for the word matcher, and once for the rotation search. The rule that turns two letters into the distance from one to the next is also written out by hand in several places. Today all of these agree, but nothing ties them together, so a change to one could quietly leave the search, the matcher's keys and the rotation routine out of step. I want a single shared definition of the alphabet, its letter tests and the letter distance, used everywhere. Every count and verdict must stay exactly as it is.

The search code uses `kRotations` to size `RotationCounts::byStep`, build the `kAllSteps` mask, loop over steps and flip a step into a verdict level. It uses the matcher's `kLetters` for `kNoLetterBefore`, the lone-letter loops and the key arithmetic. That arithmetic, `(letter - previous + kLetters) % kLetters`, also appears in `StepBetween`, in the tail check, in the main scan of `CountRotations`, and in `WordMatcher::Build`. The rotation routine keeps its own `kAlphabetSize`. All three constants are 26 and mean the same thing. The matcher's keys and the search's decoding of them only work together while every copy of the distance formula agrees.

I am moving the alphabet size, `IsAsciiLetter`, `LetterIndex` and a `LetterDistance(from, to)` helper into one alphabet header that the rotation, matcher and search code all include. I will keep the name `kAlphabetSize` rather than `kRotations` or `kLetters`. It already documents that ROT n and ROT 26 - n undo each other, and it fits both uses: the number of letters and the number of distinct steps. Keeping two aliases would leave the same drift risk in place.

The argument order needs care. The old expressions put the later letter first, so each call must become `LetterDistance(previous, letter)`, and `StepBetween` becomes `LetterDistance(from, to)`. Swapping them would mirror every key without any compile error. Both inputs come from `LetterIndex`, so they lie between 0 and 25, and the helper's result must be 0 to 25 for them, as `(to - from + 26) % 26` gives. `StepBetween` still turns 0 into 26. The bit values stay the same: `kNoLetterBefore` is still bit 26 and `kAllSteps` still covers 26 bits, which fits in 32.

Other code has to move with this. The search header drops `kRotations` and includes the alphabet header. `AutoRotVerdict::Consider` computes `level` as `kAlphabetSize - step`. `AddTo`'s signature and `loneLetters_` use the shared size. `CountMatches` reads `byStep[kAlphabetSize - 1]`. The benchmark that compares against the baseline matcher needs the same index. Any other user of `kRotations` or `kLetters` will stop compiling, which is how I will find them. The rotation header switches to the shared definition.

Tests should show that nothing changed. `LetterDistance` should return 0 for equal letters, and I want cases that wrap, such as from 25 to 0 giving 1 and from 0 to 25 giving 25. `CountRotations` on a known text should give the same `byStep` and the same verdict level as before. `CountMatches` should equal the step-26 count. Lone-letter entries should be counted at every step some letter of the text turns into them.